After a file is written, a copy does not confirm that the data actually landed on the medium. Each copied file should be read back and checked, and progress should count that reading as well as the writing. This matters because cards and disks can silently corrupt data.

Right now progress counts each byte once. For the folder "Why?" in this test, measureItem gives a bytesTotal of 8, which is the size of "question". Once every copied file is read back to check it, the total has to count that second pass too. Otherwise the progress bar would finish halfway through the job. So bytesTotal and bytesDone both become twice the file sizes. The comment still needs to say that "plural" is excluded, so the test still proves the folder row is matched exactly and not as a pattern.

The temporary-name helper header moves under the posix engine folder, so the include path here has to follow it. Elsewhere the hooks and refusals reach the session through engineRunOf. This test doesn't touch either of those, so only the include and the doubled total change here. The rest of the test should still pin the same things: file contents, and the "No such file or directory" failure for "Wh*".